A unit's data object cannot be shared safely. When it is built, it looks up its own product name and loads its own copy of the factory reference through application-wide globals, so the model cannot stand alone and every copy carries a separate copy of the bank. A unit's thread and the interface also want to read one unchanging snapshot at the same time. But preset and setup digests are filled in lazily on first read, so concurrent readers race. The wanted outcome: the creator supplies the name and a shared factory bank, copies keep both, and one const snapshot can be read from several threads at once with correct digests and differences.

Right now the `DeviceData` constructor takes a firmware version, a caps block and an optional raw `FactoryBank` pointer. It sets `productName` from `Belvora::getProductName (block.productId)`. If no bank is passed, it asks `Nexus::getContentManager()` for the caps XML and builds a reference through `DeviceProfiler::createFactoryBankFrom`. If a bank is passed, it copies it into a `unique_ptr`. So the model depends on the app layer, on the content manager and on the profiler. Each instance owns a private copy of the bank, and the tests have to patch the name afterwards with `setProductName`.

I want the creator to decide both the name and the bank. The constructor should take the name as a plain string and the bank as a `std::shared_ptr<const FactoryBank>`. With that, the includes of Belvora, Nexus, ContentManager and DeviceProfiler can leave this file. A shared, const bank is the natural fit. The bank is reference data that never changes after it is built, and copies of a unit's data should point at the same one instead of duplicating it. Keeping the lookup inside the constructor behind an optional argument is the shape the code already suggests, but I reject it. It would keep the global dependency and the per-copy duplication, and it would hide which bank a given instance compares against. The atomic-write helper in this file also seems worth moving out into a small reusable model piece so other saves can use it. Its own tests would then cover the full-disk and leftover-temp-file cases.

The harder part is concurrency. The plan is for a unit's thread and the interface to hold one `std::shared_ptr<const DeviceData>` snapshot and read it in parallel. Reads are not truly read-only, though. Preset and setup MD5s are probably computed on first request and cached, and `getDifferentPresetIndices` relies on those digests against the bank. Two readers arriving first at the same time can both write the cache. That cached state needs to become safe to fill concurrently, either with a per-item once-guard or with atomics. Whichever reader comes first then fills it, and the others see either the finished value or compute an identical one. Cloning a snapshot while others read it must copy digests already computed, or leave them to be computed later, without tearing.

Several other places have to change with it. Every caller that builds a `DeviceData` now needs a name and a bank: loading from file, the device-side code that creates units, and the test fixtures. The name that `loadFromFile` reads from the header should probably go straight into the constructor. `setProductName` probably has no reason to remain, so the file tests can construct a differently named instance directly. Copies made by cloning must pass along the same bank pointer and the name.

Edge cases: an empty name must still make `saveToFile` report `writeFailed` and leave the old file untouched. The same holds for a zero firmware build and an invalid caps block. A caps block with fewer presets must still give an empty short copy. A null bank means there is no factory reference, and no fallback lookup happens.

For the tests, the existing ones switch to the new constructor and to a `make_shared` bank. A new test builds a unit with presets in slots 1, 2, 3 and 5 and a bank entry matching slot 2. It then repeats ten rounds of four threads released together. Each thread reads a preset MD5, the setup MD5 and the different-indices list, which must be 1, 3, 5. Each then clones with alternating flags and checks slot 5's digest, and all four must agree. Finally it checks that a clone shares the same bank pointer, keeps "Vox One" and reports the same differences. Under a thread sanitizer this should flag any remaining race on the cached digests.